The purchase list window only filters by a date range. Users can't narrow it by warehouse, supplier, item category, brand, type or a specific item, and the list report can't be limited that way either. We want a sort panel on the purchase list with these criteria, each optional. The warehouse and supplier criteria act on the purchase header. The item criteria keep any purchase that has at least one matching line. The printed list report should follow the same criteria and show only the matching lines. Staff need this to answer questions like "what did we buy of brand X from supplier Y last month".

Today the list statement is built by DataBeliSQL(dari, sampai). It uses kolomDaftar() and a date range, nothing else. The window needs more criteria, so I want one value that carries the range plus the panel's choices. TFilterBeli holds the dates, QVariant ids for warehouse, supplier, category, brand and type, and a QString item code. I'm using QVariant because "unset" must mean "any". I'll add an overload DataBeliSQL(const TFilterBeli&) and keep the date-only one, since other callers probably still use it.

The criteria split into two kinds. Warehouse and supplier are columns on beli, so they go straight into the WHERE on bl. Category, brand and type live on barang, and the item code lives on belidetail. Those describe lines, not the purchase. If I joined belidetail into the list query, a purchase with two matching lines would show twice. So for the list I wrap the item criteria in an EXISTS subquery over belidetail joined to barang, correlated on nofaktur. That keeps one row per purchase. I'll add the EXISTS only when some item criterion is set, so the plain list stays as simple as before.

The report is different. It prints one row per line, so there the join to belidetail is correct. The same item criteria should then drop the non-matching lines outright. To make the list and the report agree exactly, I'll factor the conditions into two helpers. kriteriaHeader starts the WHERE with the date BETWEEN and adds the bl conditions. kriteriaBarang emits " AND ..." fragments against aliases b and bd. Both queries then use the same aliases. In the EXISTS I join barang with an inner JOIN. In the report it is a LEFT JOIN, but a b.* condition filters out null rows anyway, which is what we want. LaporanBeliSQL carries the header columns, the discount totals, the supplier, warehouse and term names, and the per-line subtotal, ordered by date, invoice and line number.

For "is this set", a QVariant may be invalid, null, or an empty string coming from a cleared edit box. A small diisi() check covers all three. kodebarang is a plain string, so isEmpty is enough. All values go through SqlStr and the dates through SqlDate. I'm not building raw strings.

The window side needs the panel. It will have checkboxes with read-only edits and picker buttons that use the existing lookup dialogs (CariGudang, CariMerk and so on). It also needs a filter() accessor that builds TFilterBeli from them and feeds the list and the report dataset. The header declarations need the struct and both new functions.

A test should seed two brands and create two purchases. One has lines of both brands. The other has one line of brand 2 from supplier 2. Then it checks that:
- no criteria lists both purchases;
- brand 1 lists only the mixed purchase;
- the report for brand 1 returns exactly the one line, "A";
- brand 2 lists both purchases, with the mixed one only once;
- adding supplier 2 leaves the single one;
- a warehouse with no purchases yields nothing.